The key step's bindings are buried inside one function, so nothing outside it can list them or check what each key does. I want every binding readable as data in its fixed order, held and once-per-press keys alike, so tests can check each key's effect.

Today the header exposes only apply_held_keys(), and the bindings live as hand-written checks inside it. A test can drive the whole step, but it cannot enumerate which keys exist, what each one does, or in what order they apply. I'll describe the bindings as one constant table of rows: key code, a kind, a plain function pointer taking an int, and the int to pass. That keeps it plain data and lets one small effect function serve several keys with different amounts. Jump (End) and lift (Delete) are not held actions. They need to see the key every step, getting 1 while down and 0 while up, so they can act once per press. That is the second kind.

Table order is the step order. Conflicting keys held together, such as E with R, or X with Z, resolve by which row comes later, and the order must stay exactly as it is. Escape, F1, O and P stay out of the table, and the textures of a world just left are still released after the rows run. Tests should hold keys for one step and pin every printed field that changes and nothing else, plus GL lighting where relevant.